The desktop module's running-program test cannot currently tell that the bale-blocking program ("Emblocamento de Fardos") is running. The program should make itself visible to that check for its whole lifetime, so the module can tell when it is open.

Right now `main` builds the `toolkit::ui::Application`, sets the title "Emblocamento de Fardos" and the window icon, and carries on. Nothing in it announces to the rest of the system that the program is running. The desktop module's running-program test therefore has nothing to find for this program. The toolkit already has a device-side marker type that is tied to a program path, and the shipping program ("Embarque de Fardos") gets the same treatment in its own `main`. Reusing that type keeps the two programs consistent.

I tie the marker to a `const` local built right after the application object. Its lifetime then matches `main`, and it goes away on any normal return. I key it by `QCoreApplication::applicationFilePath()` rather than a hard-coded name, so the test matches whatever path the binary actually runs from. That call needs the application object to exist first, which is why the marker comes after it.

A test should check that the marker is visible while the program runs and gone after it exits. What happens after a crash probably depends on how `RunningMarker` is built, and that still needs a look.